The raw-data report writer still takes the fixed-size network record instead of the confirmed plane model. It also copies the record into a model of its own and writes the traverses back into the record as a side effect. It should work on the model the caller already holds. Then the report can be written without a record.

Today WritePlaneRawReport takes a PlaneNetwork. RawReportWriter keeps a reference to that record and also builds its own PlaneModel from it with PlaneModelFromRecord. It reads calcMode, closureMode, networkName and the clamped distanceLineCount from the record, while the rest comes from the model copy. After the traverse closures it calls PutPlaneTraverses to refill the record's traverse table. So the report both depends on the record and quietly changes it. I'll change the entry point to take a PlaneModel by reference. The writer will hold model_ in place of net_ and its own copy, the line count will be the size of model_.distanceLines, and the name will come from model_.networkName.

In mode 4 the direction sets are now reduced in the caller's model itself, not in a private copy. Callers that need the reduced directions or the traverses in the record will have to write them back themselves. PutPlaneDirections is declared for that, and the workflow caller still needs a look. With this change the header no longer needs plane_network.h. In the tests, each record is first turned into a model with PlaneModelFromRecord, and redundancy is set on that model. The tests should still pin down the rank-deficient message and the unwritable-path message, and that damaged counts stay within the tables.